Three gameplay bugs need fixing. First, a hand-edited level file can hold several PLAYER blocks. The game should play the last one, and the editor and saving should agree on which one that is. Second, an enemy shot may be held only by a shooter that does not sort first by name. Such a shot should still be drawn with the level's camera; today it can fly invisibly. Third, when a character stands beside a garage, pressing C or the pad's X should talk to the character first. The garage should stay shut that frame.

Today BuildLevel takes the first object named "PLAYER" as g_player. Editor::PlaceObject moves the first existing PLAYER when a new one is dropped. WriteObjectList writes only the first PLAYER it finds. So with duplicates, the game, the editor and the saved file can each pick a different player. I want one rule, "the last PLAYER wins", held in a single helper. The build, the editor's placement and the writer should all call it rather than each keeping its own loop. The build test gets a second PLAYER at x 900, placed before the patrollers, and checks that g_player sits at 900. It also checks that the player's shot and the hit points are still handed over.

Enemy shots are pushed into the children of whichever shooters already exist when the ENEMYPROJECTILE line is read. Shooters are then sorted by name. With ENEMY_31 before the shot and ENEMY after it, only ENEMY_31 holds the shot, and after sorting it is no longer first. Probably the draw pass reaches shots through the first shooter only, which would leave this shot without a camera; I still need to confirm that. I will keep a flat list of every ENEMYPROJECTILE in World, filled as each shot is sorted into its role. Drawing and outlining will walk that list rather than any shooter's children. Iterating every shooter's children instead would visit shared shots many times. The new test activates the shot, runs a frame, and compares the shot's camera matrix with the player's.

Talking and garages currently run in the wrong order. The garage loop consumes C before any character in reach is heard. I will return early while the garage or help overlay is open. Then the character in reach gets the fresh C or X first, and the card's pause keeps the garage shut.

The existing help test and the tutorial's NPC74 test should place a garage right beside the character. That pins the new order down: talk comes first and nothing opens. Separately, the turret-battery test should confirm that a name's number still picks its battery wherever that turret sorts.